The interest form's logic still speaks in the names of the old window's widgets and event handlers. Fields and functions are named after combo boxes, edits and button clicks, such as cbVypocet1, edCastka and btnPohledavkyClick. Anyone reading the benchmarks, the command line or the page logic has to translate them to know what a field holds or what an action does. Choosing a claim type also takes two steps: set the index, then call the change handler. It is easy to forget the second. I want descriptive names for the form's fields and actions. Every caller, including these benchmarks, should keep building the same calculations.

Today the benchmark fills a calculation through the same entry points the window uses. It assigns form.cbVypocet1 and then calls cbVypocet1Change so the rate field is cleared or prefilled and its editability is set. It fills edCastka, dtDatumSplatnosti and dtUrokKeDni, and sets edSazba only when edSazbaEnabled. Then it calls btnPohledavkyClick. Payments go through edCastka2, dtDatumUhrady, cbPohl and btnUhradyClick. The statement benchmark calls btnComputeClick. All of these names come from widgets, not from what the values mean.

The page logic is getting names that describe content. The claim kind becomes claimKind. The amount, due date and end date become text fields. The rate becomes rateText with a rateEditable flag. The payment fields, the claim number list and the selected payment target get matching names. The actions become addClaim, addPayment and runStatement, and ClaimTypeCount becomes ClaimKindCount. Choosing the kind moves into chooseClaimKind(form, kind). It stores the kind and applies the rate side effects in one call, so a caller can no longer set the index and forget the follow-up. Because of that, the benchmark loses its separate assignment and calls only chooseClaimKind. The same goes for the statutory-claim benchmark, which prepares the form once and copies it each iteration.

I could keep the old names as thin aliases so this file would not have to change. That would leave two vocabularies side by side, which is the problem itself. A rename touches every caller anyway: the other benchmark, the command-line claim form and the statement-file writer, which only needs the renamed count. So I update them all together and keep no aliases.

The benchmark must produce exactly the calculations it did before. Claims still cycle through every kind by index modulo the count. Amounts, due dates, the 31.12.2021 end date and the "0,05"/"10" rates are unchanged. The qFatal guards still require each claim and payment to be accepted. On payments, the benchmark keeps assigning the selected claim directly from the index of the target text in the claim number list, as it did with cbPohl. It does not go through choosePaymentClaim, which would also update paymentsEnabled. The old code likewise bypassed cbPohlChange, so behaviour stays as it was. Whether addPayment consults that flag still needs a look. If it does, routing the benchmark through the chooser would be more faithful to the window, but that is a separate decision.

One edge worth checking is the "Nestanoveno" target. Its index in the renamed list must still resolve to a selectable item rather than -1. Otherwise every fifth payment would be refused and the benchmark would abort. The list is rebuilt from the claims grid after each claim, as before, so this should hold. The statement benchmark changes only the function name it times.

To verify, the benchmarks must build and run without any qFatal or SkipWithError firing. The statement benchmark should report the same line count for the same claim and payment counts as before. A unit test on the page logic should pin down that chooseClaimKind sets claimKind and the rate state for each kind. Contractual kinds should leave the rate empty and editable. Statutory, principal-first and maintenance kinds should leave it empty and locked. The late fee should carry the fee rate text and be locked.